The renderer interface takes the points of a polyline or convex polygon by value as a vector, so every `line` and `add_convex_polygon` call hands over a freshly allocated list. Drawing code cannot reuse a buffer or pass a plain array, and a renderer that only reads the points still forces the caller to allocate. The goal is that these calls only borrow the caller's points. Renderers should copy whatever they need to keep. Drawing should allocate nothing per call once buffers have grown, and every renderer, including test and benchmark ones, should follow the same contract.

Today `Renderer::line` and `Renderer::add_convex_polygon` take `std::vector<geom::Pos2>` by value, and the header comment says the points are taken over. Implementers rely on that ownership. The capturing test renderer copies the vector into its record and then moves it into the wrapped renderer. The SVG renderer, `Extent` and this file's `PugiRenderer` only read the points: they write a points attribute or feed `Bounds::path`. Because the parameter is a vector, even read-only callers pay for an allocation on every call.

I'm switching both virtuals to `std::span<const geom::Pos2>`, which means adding `<span>` where it's needed. The alternative of `const std::vector&` would still force callers to build a vector, which rules out stack arrays and slices of a reused buffer, so a span is the better fit. Any renderer that stores points must now copy them. The capture renderer builds its `LineCall` and `PolygonCall` vectors from `points.begin()`, `points.end()` and forwards the span as is. `Bounds::path` and `PugiRenderer::points_text` also take spans so the whole path stays free of copies. I'll update the interface comment to say points are borrowed, and that the recording keeps its own per-frame point list. That recording code still needs a look to confirm it really copies rather than keeping the span.

There's one call-site catch. A braced list no longer converts to the span parameter, so `draw_frame` needs a named local array such as `corner`. The `Extent` tests need `std::vector<Pos2>{...}`. Any other braced call sites in the project will fail to compile and have to be fixed the same way. The tests should pin down that `Extent` still bounds polylines and polygons by their points only. The capture renderer should record the same point lists as before, even though the caller's storage is temporary.